The overview and the report accept only a results file. Users naturally pass the lesson they practised instead, and then get a confusing failure or an empty view. When a lesson is given, the overview and report should use that lesson's results file. If the lesson names no results file, they should say so clearly.

In readResultsMode, the single positional argument becomes commandLine.resultsFile, and any extra argument is rejected. Nothing checks what kind of file it is, so a lesson path is treated as results. I'll add a branch that runs once no extra argument remains. If isLessonFile says the path is a lesson, the branch reads the lesson with readLessonFile and replaces resultsFile with lesson.results. It reports the reading error if the lesson is unreadable, or a message naming the lesson (with native separators) if its results field is empty. Resolving this at parse time keeps the overview and report code unaware of lessons. The helper writes into the same string it reads from. That works because readLessonFile finishes with lessonFile before resultsFile is assigned.

A path that is neither a lesson nor a results file still slips through. So showOverview and the report path should probably check the header first and name the wrong kind of file, while letting a missing or empty file pass as "not written yet". Tests should pin three cases: a lesson maps to its results path, a lesson with no results file errors, and a plain results file is unchanged.